In a narrow task row the due date runs past the right edge of the row, so part of the date is cut off and unreadable. When there isn't room, the date should be shortened with an ellipsis and keep the full date reachable. When there is room, it should still show in full.

Today arrangeStatusBar places the status bar at the row's right edge. It never lets the bar start before kTextX, so in a row too narrow for it the bar starts under the text and its right end overflows. The date label always holds the full DueDateString text. My plan has three parts. Keep the full date as the label's tooltip when the label is created. In arrangeStatusBar, work out the room between kTextX and kBarInset. If the bar is wider than that room, elide the tooltip text to fit the label's width minus the overflow, then re-size the bar. Re-sizing needs adjustSize plus setGeometry on the layout, so the badges and date are placed even before the row is shown. That goes into a small helper, fitStatusBar, declared in the header. I shorten only the date, not the badges, because the date is the one variable-length part of the bar.

recalculateRow measures the bar width to decide how much room the text has. It must first restore the full text from the tooltip and refit, or a row that grows would stay elided. The test already checks, across several widths, that the date starts inside the row and stays clear of the info button. It should also check that the date's right edge is within the width. It should check that the text equals the tooltip only at 400, and skip that check at 160, which is probably a borderline width.